StageOp's operand refs now live in a SmallVec with two inline slots. Callers build them with the count-and-value and iterator-range constructors, not only with brace lists. The SmallVec tests never exercise those two constructors, least of all past the inline limit. That gap needs covering so a regression there shows up.

The existing test AssignsAndClearsAcrossTheInlineLimit exercises assign and equality against brace-initialised vectors, but it never builds a SmallVec with the fill constructor or from an iterator pair. That matters more now that StageRefs is SmallVec<StageRef, 2> and code that used to take std::vector<StageRef>, such as the member() test helper, passes these values around. I add two checks to that same test rather than writing a new one. It already has `five` and the SmallVec<std::uint32_t, 2> shape, and both checks are about crossing the inline limit.

Both checks build three elements, one more than the inline capacity of 2, so each constructor has to spill to the heap. A count of 3 with value 9 must equal {9, 9, 9}. A range from five.begin() + 2 to five.end() must equal {3, 4, 5}. The range starts partway in, so the test also pins down the element order and that the start offset is respected.